Everything that varies by model type is scattered today. The name, the menu caption, the destination file suffix, which bit groups get decoded, the usable-group check, the image size and whether the model is supported all sit in ad-hoc switches and `modelType == 1` tests across several files. Path building also hardcodes "/". I want each model described in one place, so that adding or adjusting a model touches a single table.

In this settings/startup file, `GlobalIniPath` glues "/global.ini" onto the program directory and falls back to "." when the directory is empty. `BuildModelMenu` asks `ModelMenuCaption(n)` for the caption, and that function returns "NR6120" only for type 1. `SelectModel` builds its confirmation question from `ModelNameOf`. Both helpers live in the workspace code, one as a switch and one as a `modelType == 1` test. Other files repeat the same kind of branching for the suffix, for decoding and encoding, and for support checks. I'm replacing all of them with lookups into a single per-model traits record, through `TraitsOf(modelType)`, and deleting `ModelNameOf` and `ModelMenuCaption` along with their declarations.

Here the menu caption comes from `TraitsOf(n).MenuCaption`. The question wraps `.Name` in `std::string`, probably because it is a plain C string. `GlobalIniPath` calls the shared `PathIn` helper instead of concatenating, and the ".", empty-directory behaviour still needs to be confirmed inside `PathIn`.

Tests should check three things. The menu caption is "NR6120" for type 1, which is the only caption today. `SelectModel` names "NR6120" or "NR6120M" in its question. `GlobalIniPath("")` still yields a path in the current directory.